The certificate trust checks pull in the signer layer only to reach a few small certificate helpers: telling a store certificate from a token key number, getting a certificate's DER, making certificate text printable, reading name attributes, titling a certificate and comparing two certificates. Those helpers are scattered between the trust code and the signer code, and some are private copies. Other code that wants the same naming or comparison has to depend on layers it otherwise does not need. They should live in one shared place, with the trust checks' behaviour and message texts unchanged.

Today the trust code keeps its own anonymous helpers. `shown` replaces control characters (codes below 32 and 127) with spaces and cuts text longer than 120 characters, appending "...". `entryText` and `values` collect every UTF-8 value of one attribute of an X509 name, in order. `derOf` encodes a certificate to DER, or returns empty when the encoding fails. On top of these it exports `CertificateTitle` and `SameCertificate`. It also includes "signature/Signer.h", probably for `isStoreCertificate`, which the signer code defines as a credential longer than 70 bytes.

None of this is about trust or signing. It is plain certificate text handling, the same concern as the "signature/CertText.h" module that the trust code already includes. Because the helpers are split this way, the trust code depends on the signer header. Any other caller that wants a certificate's title, its DER or a comparison has to include the trust header or the signer header, and another source file also includes Signer.h for this reason.

My plan is to move all of them into the CertText module inside namespace vesk. They will be public under clearer names: `CertificateDer`, `CertificateTextShown`, `NameValues`, and `isStoreCertificate`, `CertificateTitle` and `SameCertificate` keeping their names. The CertText header gains `QStringList`. Then I drop the Signer.h include here and in the other file, drop the title and comparison declarations from the trust header, and drop `isStoreCertificate` from the signer header and source. I considered keeping thin wrappers in the trust code that forward to the new functions, but that keeps two names for one thing. Calling the shared functions directly at each site is simpler: the SNILS mismatch message, `established`, `CertificateSnils` and the remembering step in `CertificateRefusal`. The local `first` stays in the trust code, now built on `NameValues`, because `CertificateOgrn` and others still use it. CertText gets its own small `firstValue` for the title.

The behaviour must not change. When I fold `entryText` into `NameValues`, a failed UTF-8 conversion (negative length) must still add an empty string rather than skip the entry, and the buffer must still be freed each time. `SameCertificate` must still return false when the first certificate fails to encode, so two broken certificates never count as the same. `CertificateTitle` must keep the exact quoted format and the Russian wording. It uses the surname plus given name when a surname exists and the common name otherwise, and the issuer's common name with a fallback to the organization name. It also needs `serialText`, and I still need to check that CertText can reach it.

The other callers of these functions need a look. Anything that called `CertificateTitle`, `SameCertificate` or `isStoreCertificate` through the trust or signer headers must now include CertText.h or get it indirectly. The build will show any that are missed. Moving `isStoreCertificate` out of the signer header also makes it visible to the signer code only through CertText, which that code probably already includes.

Tests should pin down the moved behaviour. For `CertificateTextShown`: control characters become spaces, text of exactly 120 characters is left as is, and text of 121 characters is cut to 120 plus "...". For `NameValues`: several SNILS entries come back in order. For `CertificateTitle`: both the surname and common-name paths, and the organization fallback for the issuer. For `SameCertificate`: the same certificate, and different ones. For `isStoreCertificate`: 70 bytes counts as a key number and 71 as a certificate. Existing trust tests, for example the SNILS mismatch message, should pass unchanged.